Several tests that act as a second, unprivileged user of the site's group each carry their own copy of the same setup. Each one opens the site folder to its group, forks, drops to uid 65534 with only that group, runs some work, and then waits for and decodes the child's exit. The service test's copy also has its own 30-second timeout and kill. The copies drift apart and are hard to reuse in new tests such as one for the relay's control pipe. The service test should use one shared way to do this and keep checking exactly what it checks now.

The service test that checks that another group member cannot stop, pause or interrogate the "Guarded" service does all the user switching inline. It sets the site root's permissions to owner_all plus group read and exec, and reads the root's st_gid with stat. It forks, and the child calls setgroups, setresgid and setresuid(65534) and exits with 100 if any of them fails. The child then tries each control and sets bit i when that control is not refused with ERROR_ACCESS_DENIED. The parent polls waitpid with WNOHANG up to 300 times at 100 ms, kills the child with SIGKILL on timeout and checks WIFEXITED and WEXITSTATUS. The e2e other-user test has a near copy of this setup.

I want the test to call a shared testing_support::RunAsOtherUser from a support header. It takes the site root and a callable and returns the callable's result as seen by the parent. The e2e test and the new relay pipe test use the same helper. The e2e call also passes a time limit, so the default is probably the same 30 seconds this test already waits. Putting the fork, the identity drop, the folder permission and the timeout in one place means every test gets the same meaning of "another user". It also lets this file drop grp.h, signal.h, sys/stat.h and sys/wait.h. I could have only moved the wait loop into a local function, but that would leave the permission and setuid steps still duplicated across files.

The lambda keeps the controls loop and returns the bitmask instead of calling _exit. The assertions become ASSERT_NE(refused, -1) for a child that did not finish in time and EXPECT_EQ(refused, 0) with the same bit message. So -1 is probably the helper's timeout result. An exit status cannot be negative, so -1 cannot clash with a real result. The mask needs only three bits, so it fits in an exit status.

Some edge cases need care. The old child exited with 100 when it could not drop privileges. Now the helper reports that case with its own code, kCannotBecomeOtherUser. Any nonzero value still fails EXPECT_EQ(refused, 0), but the message then points at controls that were never tried. I should check that the helper's code cannot be mistaken for a plain bitmask. The old test replaced the root's mode outright, while the e2e copy only added the group bits. The helper has to settle on one of these, and I need to check it still lets the group enter the root as before. The lambda captures service and controls by reference. That is fine because it runs in the forked copy of memory.

A test should pin down that all three controls are refused for uid 65534 in the site's group, and that the service's state afterwards is unchanged. The existing QueryServiceStatus check already covers the second part. It should also fail clearly, not hang, when the child does not return within the limit.